The list command should be able to list every event in a game file, either a MapNNNN.lmu or an RPG_RT.ldb. Its listings should also show the names behind ids. That means reading the database and map files outside of an opened game folder, with the same check that a file is the kind expected.

Today the events command reads the database and each map through GAMEFOLDER::READ. That is a member of the folder that wraps READGAMEFILE and reports "not a map file" or "not a database" when the kind is wrong. The list command now needs the same kind check in places with no folder in hand, such as a database named by --database. READ depends on no folder state, so I'm removing it and giving READGAMEFILE an optional GAMEFILEKIND. When a kind is given, the free function reports the mismatch itself; when none is given, any game file is accepted.

With READ gone, every caller has to switch. In the events command, the database read and the read of each map in MAPPATHS become READGAMEFILE calls with the same kinds as before. GAMEFOLDER::TAKE changes the same way. The failure messages should stay word for word. A test should pin down that a map path that holds a database still fails with "not a map file", and that the events command still returns 1 in that case.